Tests across the suite check expected texts with bare message numbers such as Msg(93) and Msg(62). When reading such a test, nobody can tell which message is meant. If the catalogue is ever renumbered, the tests break without a clear reason. The publish test should name the messages it expects, in the same way the other suites now do.

In this publish test, the "missing picture" case builds its expected text as Msg(93, gone). The "password" case expects Msg(62). A reader has to open the message catalogue to learn that these are "file missing" and "wrong password". The number 62 is also repeated in the keystore, key refusal and wizard tests. Named constants now exist for these messages, probably in media and signing message headers, so I'll use MediaMessages::FileMissing and SigningMessages::WrongPassword. I'll include app/mediamessages.h and signing/signingmessages.h. I could add local named constants inside the test, but that would copy the catalogue a second time. Using the headers the product code uses means the test follows the same source.

The argument order stays as it is. The missing file is still named by the path the project uses, not the path the reader looked at. The other cases, damaged, locked and the plain file under out/, do not use numbered messages. The tests should still compare exactly the same strings as before. The point is only that the constants give the same texts as the old numbers. If a constant's value differs from the old number, the test will fail, which is what should happen.